The main window's minimum size (400 by 500 logical pixels) and its 40-pixel work-area margin are defined separately in two source files. If one copy is edited and the other is not, the section sizing and the window's drag limits drift apart. There should be one definition that both use.

Right now the Win32Window code has its own kMinimumWidth, kMinimumHeight and kWorkAreaMargin in an anonymous namespace. The section-applying code has another private set with the same values. WM_GETMINMAXINFO scales the minimum by WindowScale to set ptMinTrackSize. ApplySection clamps to the work area minus kWorkAreaMargin, and after that it raises the size to the scaled minimum, so the minimum wins. These two places must agree. Otherwise the window could be set to a size the user can't drag back to, or the other way round. I'll move the three values into the shared header next to SectionSize and CurrentSection as inline constexpr in namespace kelvaro. I'm renaming the width and height to kMinimumWindowWidth and kMinimumWindowHeight so a header-wide name says whose minimum it is.

Both files then drop their local copies. The Win32Window file probably needs to include that header, and since it may not sit inside kelvaro, that needs checking. In that file kWorkAreaMargin just goes away, because the removed local copy seems unused there. A test should confirm that the minimum track size and the clamped section size still come out at 400 by 500 logical pixels times the scale.